The serial tick timer calls POSIX functions directly: an absolute monotonic sleep for the tick thread, and poll/ppoll to wait on a serial descriptor until the next tick. That keeps this file from building anywhere but POSIX, and other parts of the project are being made to build on Windows too. The timer should behave exactly as it does now: ticks that do not drift, and waits that end early when the port has data. The only difference should be that this file no longer depends on any one operating system's sleep and poll calls.

The tick thread keeps an absolute deadline, `next`, advances it by `kPeriod` each round, and sleeps until that time with `clock_nanosleep` on `CLOCK_MONOTONIC` using `TIMER_ABSTIME`. It retries on `EINTR`. Because the deadline is absolute, the ticks do not drift, and the existing comment says so. There are also two waiting paths. `waitForClockTick` rounds the time left up to whole milliseconds and calls `poll`. When `fd` is negative it passes zero descriptors, so the call works as a plain sleep, and when nothing is left it does not wait at all. `waitForThreadTick` uses `ppoll` with a nanosecond timeout built from the remaining duration. It returns early only when `ppoll` reports data. Otherwise it falls through to waiting on the atomic flag.

I want to move all of the OS-specific calls behind a small interface in its own header, and let each platform supply the body. `tickSleepUntil(time_point)` takes over the absolute sleep. `tickWaitReadable(fd, duration)` returns whether `fd` became readable before the duration ran out. I could instead put `#ifdef` blocks inside this file. I prefer a separate header because the same split is already being made elsewhere: registry reading goes through a shared file-read helper, and file commit has its own Windows file. One helper covering both waits also removes the inconsistency between millisecond `poll` and nanosecond `ppoll`.

The contract of the helper has to keep what both callers depend on:
- A zero or negative duration returns false at once, without waiting.
- A negative `fd` means sleep for the duration and return false, because `waitForClockTick` passes whatever descriptor it has.
- A timeout returns false and data returns true.
- The wait should not end early. Rounding up, as the millisecond path does now, is the safe choice.
- The sleep helper has to stay absolute on the steady clock, or the tick thread starts to drift.
- Any remaining POSIX or Windows headers and call sites in other serial files still need a look.

Tests should pin the helper down directly:
- It returns true promptly when a pipe has data.
- It returns false after roughly the full timeout when the pipe is empty.
- It returns immediately for a non-positive duration.
- It sleeps for the duration with `fd` set to -1.
- `tickSleepUntil` never returns before its deadline.